UTF-8 validation of large, mostly-ASCII documents is slower than it needs to be, because pure ASCII text is still scanned only a word at a time. Long ASCII runs should be validated faster. Error positions and results must stay exactly the same.

Today `validate` walks the input and, when eight bytes remain, loads a 64-bit word and checks it against `kHighBits`. That skips ASCII eight bytes per iteration, which is the whole fast path for big mostly-ASCII inputs. I want a wider step ahead of it: when at least 32 bytes remain, memcpy four words, OR them together and mask with `kHighBits`. If no high bit is set, advance by 32 and continue. Otherwise fall through to the existing eight-byte and per-byte logic, which still locates the exact offending byte. Reusing that path means `valid_up_to` is unchanged, and I don't need new error-reporting code. The bound is `i + 32 <= bytes.size()`, so tails under 32 bytes go the old way.

Tests should cover a 64-byte ASCII string, which is exactly two wide steps. They should also put a bad byte at every offset of a 100-byte ASCII text and check that `valid_up_to` equals that offset. Then they should replace the bad byte with a three-byte character there and expect validation to pass.